The CSV box field is built from a whole PreparedBox, but prepared pages now keep each box's style and text apart, behind accessors on the page. The CSV export still has to encode each box's memo text exactly as it does today.

Right now boxField takes a PreparedBox. It reads the font from box.style, falling back to ArialRegular when there is no style, and passes box.text and box.widthPx to joinedMemoLines, which returns a QString. The page is changing to look up style and text through page.style(b) and page.text(b), and joinedMemoLines now returns a QStringView built in a caller-supplied scratch string. The box struct is no longer a good thing to pass in. Keeping the PreparedBox parameter would tie the field code to how the page stores styles. So I'll have boxField take the font, the width in pixels and the text directly, and let the CSV writer resolve them from the page. That also lets the test build fields without any MemoStyle objects.

Inside boxField I keep a local QString scratch for the call. The view it returns either points at the text or at scratch. Both are still alive when ansi.encode runs in the same expression, so nothing dangles. The old fallback to the regular face for a box without a style now belongs to whatever page.style returns, and that still needs a look. The header's comment should drop that sentence. The tests should cover a memo that fits on one line and comes back as the text alone, a text with trailing content, and multi-line wrapping in both the regular and the bold face.